The tolvexbuild entry point carries its own copies of boilerplate: a private line-printing callback, separate stderr formatting for each kind of build failure, and a hand-written sequence of end-of-run leak and file-handle checks. Other tools probably repeat the same code. Error output and shutdown checks should behave the same across programs and live in one place, so they cannot drift apart.

Today main passes a local showline callback to buildindex, which only prints a line plus a newline. On failure it distinguishes retcode == -1, where it prints errormessagebuffer() bare, from any other negative code, where it prints it prefixed with argv[0]. The freevirtualtree failure path repeats the prefixed form. A clean run ends by calling checkspaceleak, checkmappedspaceleak and checkfilehandles and returning 0. All of this is generic and probably duplicated in sibling programs.

I will rely on shared helpers, presumably in utilities.h, and that header or related sources still need a look to define them. showplainline replaces the local callback. showfailurebycode(retcode, argv[0]) has to keep the exact split: no prefix for -1, the argv[0] prefix for other negatives, and a return of 1. showprogramfailure(argv[0]) gives the prefixed message and returns 1. finishprogram() runs the three checks in the same order and returns 0. I could have kept the two-branch if chain here, but that leaves the -1 convention written out in every tool, which is the kind of drift this is meant to remove. A test should pin down the stderr text and exit status for a retcode of -1, for another negative code, and for a freevirtualtree failure. It should also check that -version and the retcode == 1 path behave as before.